The key-handling tests no longer match the project's formatter output. Wrapping, alignment, trailing-comment spacing and include order differ from what the formatter produces, so a formatting check flags them. Reformat them so the check passes and the tests read consistently, with no change in behaviour.

The expected vector in the KeyScript NamedKeysAndCharacters test is laid out four steps per row, with hand-added padding after some entries. Under the line width the formatter now enforces, more steps fit on a row. Other test files have the same kind of drift: short constexpr helpers like up and k split over three lines, for-loop initializer lists and function signatures wrapped early, trailing // é comments aligned inconsistently, and the headless host include out of alphabetical order. I let the formatter decide the layout instead of tidying by hand. Hand edits would just drift again, and the padding it inserts to align columns is ugly but stable.

The content must not change. The KeyScript vector still holds the same thirteen steps in the same order, including key(0x2C, true), and it is still compared against script.steps. No new test is needed. The only thing to confirm is that the existing suites still pass and the formatting check reports nothing.